Device pages created in the main window never get profile handling. Macros are wired to each page, but profiles are not, so profile features on a Halvorin USB device page do not work. Each newly created device page should be hooked up to profile management, just as it is to macros.

Right now CreateDevice builds a CHalvorinUSBDevice, sets its light control name, calls CreatePage, binds it to m_macros, and turns on live lighting before adding it to m_deviceSwitch. Nothing attaches the page to profile management. The main window now creates a CProfileOwner in its constructor, using m_owners and desktop prompts parented on GetHWND(), and holds it in m_profiles. That owner is still never told about any device page. I follow the macro pattern and call m_profiles->BindPage(*device) right after the macro bind. This goes after CreatePage, so the page's controls probably exist by then, and before live lighting and the widget insert. Putting the hook in CreateDevice means every device gets bound, however it is created.

This file needs the profile owner header so that it can call BindPage. I still need to check that m_profiles is always built before any device can be created, since the call does not check it for null, and that CProfileOwner drops a page cleanly when the device goes away. A test should create a device and confirm the profile owner sees it as bound, for each catalogue index.